The object that the launcher's web pages reach as "window.external" decides on its own which addresses "fnOpenurl" may hand to the system's browser. That rule is a private copy inside this object, separate from the launcher's single rule for shell-opened addresses, and a refused address leaves no trace in the log. The header also says little about what each of the four functions does. Wanted: "fnOpenurl" follows the launcher's shared address rule, refuses addresses longer than a fixed byte limit in the local code page, logs why it refuses, and can be tested. The header should document every function's behaviour.

Today the implementation keeps its own IsWebAddress in an anonymous namespace. It accepts "http://" or "https://" in any case, followed by at least one more character, and rejects any control character. Passing addresses go to ShellExecuteW with the "open" verb unless a test has set its own OpenAddress. FirstArgumentText takes the script's first argument, which is the last entry of rgvarg, and converts it to a BSTR. The header's only description of the interface is a list of the four names with their ids.

The launcher already has one rule for addresses that get shell-opened, in the web_address header. Keeping a second copy here means the two can drift apart. So I drop the local copy and call the shared IsWebAddress. I also add a length check: the address, converted to the local code page with its terminating zero, must fit in kUrlBufferBytes, which is 512. I expose the check as a free function, IsOpenableAddress(address, why), rather than leaving it hidden behind Invoke. Tests can then call it directly, and the reason in `why` can go straight into a log line. Invoke gets two private helpers, OpenUrl and Close, so each dispatch case stays short.

Edge cases. An empty address counts as one byte and should still be refused by the web-address rule. A character that will not convert to the local code page needs a look when I write the byte count. The argument can be a null BSTR or a non-text VARIANT that converts to no text, and either should come through as empty text. Log lines show the address as UTF-8, cut to 200 bytes, with control characters masked. A method call with no arguments does nothing and answers S_FALSE. "fnClose" and "fnEnterGame" read as properties answer VARIANT_TRUE. If "fnClose" runs before SetMainWindow, it only logs.

The header comment should spell out each of these behaviours. The implementation file needs the logger, the UTF conversion, and the url_rules and web_address includes. Tests should pin down: http and https in mixed case accepted; other schemes and control characters refused with a non-empty reason; an address exactly at the byte limit against one just past it; "fnOpenurl" reaching the recorder only for accepted addresses; no-argument calls answering S_FALSE; and "fnClose" with no window set only logging.